When a radio group's font changes, its radio buttons keep the size they had under the old font, so their labels get clipped or leave stray space. Today a conversion tab sets the font and resizes children itself. The radio group should keep its buttons sized to their text on its own, whatever font it gets.

Right now TRadioGroup::addItems creates each QRadioButton and places it with move at 8 and kFirstItemTop plus id times kItemPitch, but never sizes it to its text. Because the group is a QGroupBox without a layout, nothing resizes a button when its label or font changes. The conversion tab works around this with useRegularFontInside, which walks all child widgets, gives those that are not group boxes or round buttons songFont(12) and calls adjustSize on labels, check boxes and radio buttons. That puts knowledge of the group's internals in the wrong place. It also misses any later font change and any group built elsewhere.

I'll have addItems call adjustSize on each button when it creates it. I'll also override changeEvent, declared protected in the header. It first forwards to QGroupBox::changeEvent so normal handling still happens. Then, on QEvent::FontChange, it calls adjustSize again on every button in buttons_. The buttons pick up the group's font through propagation, which is why the group's own FontChange is a reasonable trigger. Probably a child's own font change is not enough, because a button with an explicit font would not follow the group anyway.

The conversion tab can then drop useRegularFontInside and its now-unused includes. Someone still needs to check that the caller sets the font on the group or an ancestor so it propagates.

A test should build a group, set a larger font on it, and check that each button's width matches its sizeHint.